Every process run asks the audit policy for its rules by process name and phase, and it does so twice per run, even when the process has no rules at all. Audited engines are therefore slower than they need to be on the hot run path. The rules a process gets should be found once and reused across runs, and processes without rules should skip the audit step entirely.

Today run_process calls self->policy->evaluate(name, "input", ...) and later evaluate(name, "output", ...) whenever a policy exists. Each call looks the process up by its string name and phase. For output it also builds an administrator guard before it learns whether there is anything to check. The process registry already keeps a per-name Slot with a version check that caches the contract fields. That makes it the natural home for the process's two rule lists. The engine's policy never changes, so I can look both lists up once, on first use, through policy.rules_for, and store the pointers with an audited flag in the Slot. The alternative is a separate map keyed by name, which would repeat the Slot's lookup.

audit_rules reads last_, so it must only be called right after contract() for the same name. I still need to check that run_process does that. A null pointer means no rules, and the caller then skips both evaluate and the guard. Tests should show that a process with no rules never builds an audit guard, and that rules and counters behave as they did before across repeated runs.